The node log currently learns which node it belongs to through a global binding to the caller record, set once at startup and pointed at a test fixture in tests. That hidden coupling makes it unclear which node a line is logged under and fragile in tests. Each log line should instead be filed under an explicitly stated node, with early startup lines going to node 0.

Today the drop-file reader's warnings (WW-DROP-01 through WW-DROP-04) call nodeLog with only a format string. The node comes from whatever record nodeLogBind was last handed. readSetup binds &state->caller before the drop file is read, so these warnings are filed under whatever nodeNumber the record holds at that moment, which is 0 until the file names a node. The DropFile test fixture must bind its own info in SetUp and unbind it in TearDown. That global state is easy to leave dangling. I am changing nodeLog to take the node number as its first argument and dropping the binding entirely. In dropOpen and dropReadFrom I pass info->nodeNumber, since that is the record being filled.

Other callers need the same treatment. The startup banner in readSetup passes 0 explicitly, because no node is known yet. WW-TERM-01 in doorMain passes state->caller.nodeNumber. The connection code probably logs too, so I give conn a logNode copied from the caller after the drop file is read. Tests should keep checking that the DROP warnings land in wordwhirl-node1.log, and they should no longer bind anything in SetUp or TearDown.